When an allocation or free fails or leaks in the array code, the memory layer reports the unit plus a source line number. Those numbers shift whenever the file is edited or reformatted, so a report from one build cannot reliably be matched to the code of another. They also do not line up with the stable error positions the unit already reports through TracePosition. Every allocation and free site should instead carry a fixed, unique position within its unit, so diagnostics stay meaningful across edits. Other units that call the memory layer should be brought into line the same way.

Today every MemAllocEx and MemFreeEx call in the array unit passes kUnit and __LINE__. The one indirect path goes through AllocSlots, which takes an nLine argument and forwards it, and its callers pass their own __LINE__. The TracePosition calls in the same functions, by contrast, already use small hand-numbered positions (1, 2, 3 and so on up to 16 in the parts I'm touching). So the unit mixes two schemes. One is stable. The other moves with every blank line, comment or formatter run, and that is the problem. A memory failure logged against "line 146" means nothing once the file has changed.

I'm replacing each __LINE__ with a fixed integer that is unique within the unit. I'm numbering the memory sites from 29 through 39 in source order: the record allocation in ArrayCreate, its free on the HandleAdd failure path, the free in ArrayDestroy, the three frees and two slot allocations in ArraySetSize, and the allocation and two frees in ArrayFreeExtra. The TracePosition numbers I can see here stop at 16. I still need to check the rest of the file to confirm nothing else in kUnit already uses 17 to 39, because a collision would make two failure points indistinguishable, which is the thing I'm trying to fix.

AllocSlots keeps taking the position from its caller rather than hard-coding one. It has two callers in ArraySetSize and one in ArrayFreeExtra, and each needs a distinct position, otherwise a failure report would not say which resize path ran out. I'm renaming its parameter from nLine to nPosition so the name no longer suggests a line number. The other route would be to drop the argument from MemAllocEx and MemFreeEx altogether. That would throw away information the memory layer records for failure and leak reporting, so I'm keeping the slot and just feeding it stable values.

The same fix has to go into the other units that call the memory layer directly: sort, goertzel, and both detect files. The shared VM_ALLOC and VM_FREE macros are the part with wider reach. They currently bake in __LINE__, so they have to gain a pos parameter, and every user has to supply one. That covers the whole-file loader and the wav file unit. The wav unit also has a FAIL_POS macro that feeds __LINE__ to TracePosition, and it has the same defect, so its uses become explicit numbered TracePosition calls and the macro goes away. In each unit I pick numbers that don't overlap its existing positions. Any caller of the macros I haven't touched will stop compiling, and I want that, because it forces each site to get a position.

Some cases need care. The free-the-new-block-after-a-failed-free paths in ArraySetSize and ArrayFreeExtra each get their own number, separate from the failed free before them. That way a double failure reports two different positions. The free inside ArrayCreate's HandleAdd failure branch also gets its own number, separate from the free in ArrayDestroy. Behaviour otherwise stays as it is: the same return values, the same TracePosition codes and the same ordering of frees and handle bookkeeping.

A test should inject an allocation failure at each site and assert that the memory layer records kUnit with the expected fixed position. Examples are the first slot allocation in ArraySetSize and the shrink allocation in ArrayFreeExtra. It should also confirm the two AllocSlots callers report different positions. No position within a unit should equal another, and a duplicate scan over each unit's numbers would catch a future collision cheaply.